The speech test material leaves files where it shouldn't. When it converts an audio file with sox, it writes the converted raw file beside the original, in whatever folder the source lives in. When it synthesises utterances with espeak-ng, the audio library underneath sets up sound-server client folders in the real $TMPDIR and $HOME, even though it only writes a WAV file. Running the tests should touch nothing outside a private temporary folder that is removed when the program ends. Otherwise user folders and shared temp space fill with debris, and parallel runs could interfere.

Right now this file keeps its own private folder. A small holder struct calls mkdtemp on a "kalvo5-speech-XXXXXX" pattern under the system temp directory and removes the folder with remove_all when the static is destroyed. WorkFolder returns that path, and the synthesised utterance WAVs already go there. ReadConverted does not use it, though. It builds its raw output path as the source path with "." plus the rate plus ".f32" appended. Any input file, even one from a read-only or user-owned location, gets a sibling file. On top of that, espeak-ng inherits the test's environment. Its audio backend creates client state under $TMPDIR, $HOME and the XDG folders, so those files also end up outside the scratch folder.

For the conversion, the fix is to put the raw file inside WorkFolder, named after the source's filename plus the rate and ".f32". That keeps the names readable and distinct per rate. If two sources in different folders share a filename, they would collide at the same rate. That is probably fine for this test material, but it deserves a look. If mkdtemp failed, WorkFolder is empty, and the path would become "/name...", which is the filesystem root. So ReadConverted has to check for the empty case and report "could not create a temporary folder" rather than write there. For espeak-ng, I'd rather not try to configure the audio library itself. The simplest approach is to prefix the command with environment assignments pointing HOME, TMPDIR, XDG_RUNTIME_DIR and XDG_CONFIG_HOME at the quoted private folder, since Run hands the string to the shell anyway.

Other test programs probably want the same temp-folder-per-program pattern. So instead of keeping the holder struct local, I'm moving it into a shared test support header with ProgramScratchFolder(prefix), and WorkFolder becomes a one-line wrapper around it. I still need to confirm the support target is linked into this test and that the helper keeps the same cleanup-at-exit behaviour and returns an empty string on failure.

A test should check that converting a file leaves its original folder unchanged, with no "*.f32" sibling. It should also check that synthesis leaves nothing new under the real HOME or TMPDIR, and that when the scratch folder cannot be created, ReadConverted fails with an error rather than writing at the root.